When the input file cannot be opened, the "Unable to open input file" error is reported before the JSON document's "input" member is written. With JSON output the error should come after that member, so it appears in the same place as other failures, and it must still give the real system reason the open failed.

Today `run_input` calls `platform_open_read`, prints the open error at once if the result is `kInvalidFile`, then writes the "input" member with `json_input`, and then checks `kInvalidFile` a second time to close the container and return `kExitFailure`. The error line therefore comes before the input member. I want it to come after, probably because `print_at_level` output should follow the member it belongs to. I can fold the print into the second check, which already handles the failure path, and drop the first check.

The risk is that `system_error_text` reads the last system error, so anything run between the open and the print could overwrite it. In `json_input`, the `input != kInvalidFile` test short-circuits, so `platform_is_seekable` and `platform_file_size` are never called on a failed open. I am writing that guarantee into the comment on `json_input` so later edits keep it. Whether the JSON writer's own member writes can disturb the system error still needs a look. A test should open a missing path with JSON output on. It should check that the error text names the real cause, that it follows the "input" member, and that the exit status is still a failure.